Putting a subject on a canvas uses far more memory than the result needs. Building one output with a background and a drop shadow holds about four canvas-sized images at once, and the shadow is blurred across the whole canvas even though it only covers a thin band under the subject. On large canvases this is wasteful and slow. I want the canvas built with roughly one canvas-sized image and the shadow handled only where it falls. The output must stay the same pixel for pixel, including when the shadow reaches the canvas edge, with or without a background.

Today `subject_on_canvas` builds a canvas-sized transparent `subject_layer` and places the scaled subject in it. It then builds a canvas-sized `back`, filled with the background colour if there is one. If a shadow is wanted, `shadow_layer` builds a third canvas-sized transparent image, places the darkened, squashed band in it, and runs `gaussian_blur` over the whole thing. Each `composite_over` call then returns another new canvas-sized image. So several full canvases are alive together, and the blur spends most of its time on pixels that stay fully transparent.

The shadow is the first thing to shrink. A band blurred by a Gaussian falls below half a level of 255 about four deviations out. I'll cut the shadow to the band's rectangle grown by a reach of `ceil(6 * sigma) + 2`, which leaves room for the filter's own error, and clip that to the canvas. `shadow_piece` then returns the blurred, opacity-scaled pixels together with the point where they sit. The band's rectangle is computed from the same anchor as before, `placed.bottom() + 1 - band / 2 - band % 2`. Where the grown rectangle is cut off by the canvas, the piece's edge is the canvas's edge, so the blur treats that border just as it did when the whole canvas was blurred. I still need to check that `gaussian_blur`'s border handling really gives the same values there. Where the cut lands inside the canvas, everything near it is zero, so the border mode should not matter.

For the layers, I'll stop building separate full images and compose into one result. I'll allocate it once, fill it with the opaque background colour or with transparency, put the shadow piece over it, then put the scaled subject over that at `placed.topLeft()`. The fill is needed because a freshly allocated working image probably starts uninitialised. The path with no background and no shadow simply places the subject into the transparent result, as it does now.

The compositing at an offset needs a new `composite_over_at` in the compositing code that writes into the background in place. I could keep calling `composite_over` on cropped pieces, but it always returns a fresh image, which brings back the allocations this work is meant to remove. The new function intersects the foreground's rectangle with the background, returns early if that is empty, and feeds the existing row kernel with the same row as both `bg` and `out`. That is sound only because `composite_row` reads each pixel before writing it. I'll say so in its comment so no one later breaks it, and declare the function in the header.

One case deserves thought: is compositing over transparency in place the same as `composite_over` against a transparent `back`? It uses the same kernel, so it should be. Compositing a transparent pixel over a filled background should also leave the background unchanged, so the regions outside the pieces come out as before.

The test should rebuild the old method inside the test file. It makes a canvas-sized shadow layer, blurs it whole, scales its opacity, and composites layer by layer. It then asserts exact image equality with `subject_on_canvas`. The cases should cover a shadow on white, a shadow on transparency, a fill of 1.0 so the shadow meets the canvas edge, and a coloured background with no shadow.